The editor host builds its X11 top-level window inline: creation, title, fixed-size hints, the WM_DELETE_WINDOW protocol, mapping, the event reading, and destruction are all tangled into the editor window's open, idle and destructor code. Nothing else can get a fixed-size window that the window manager may close and that other content can be embedded in the way a host embeds a plug-in editor. That window should be a standalone, reusable piece. The editor window must keep working exactly as it does now: same look, same close handling, same capture, same teardown order.

Today EditorWindow::open does everything itself once the plug-in reports a non-empty rectangle. It calls XCreateSimpleWindow on the root window, stores the title, sets min and max size hints to the editor's size, registers WM_DELETE_WINDOW, selects StructureNotifyMask, maps, syncs, and only then constructs the EditorWindow with the raw window id. idle() sends effEditIdle and then drains XPending, setting closeRequested_ on a delete message and windowGone_ plus closeRequested_ on a DestroyNotify for our window. The destructor sends effEditClose when the editor is open, destroys the window unless it is gone, and syncs. None of the window logic can be reached without a plug-in instance.

I want the window to become its own RAII type, HostTopWindow, which owns creation in its constructor, destruction in its destructor, and event reading in readEvents(), exposing id(), asParent() (the id cast through uintptr_t into the void* that effEditOpen expects), closeRequested() and isGone(). EditorWindow then holds one as a member instead of an unsigned long, and its constructor takes the title rather than a ready-made window. I could have pulled the setup into a free helper that returns a window id, but then the destroy-unless-gone rule and the event flags would still live in EditorWindow and every other user would have to copy them. Owning the whole lifecycle in one class keeps those rules in a single place. Copying is deleted, since two owners of one X window would destroy it twice.

Ordering matters. Before, the window was destroyed only after effEditClose had been sent, because both happened in the destructor body in that order. With the window as a member, the destructor body still sends effEditClose first, and the member's destructor runs afterwards, so the plug-in still lets go of its child before the parent disappears. In idle() I keep effEditIdle before reading the window's events, as the header comment promises. The window member is declared after display_ and plugin_, and its constructor only uses the display reference passed in, so initialisation order is fine.

The failure path needs a look too. If effEditOpen returns 0, open returns the failure and the unique_ptr drops the half-built EditorWindow. editorOpen_ is still false, so no effEditClose is sent, and the member destructor destroys the window just as the old destructor did. The error text keeps naming the window id, now read through id(). capture() checks isGone() instead of windowGone_ and passes id() to XGetImage. The rest of its pixel conversion stays as it is.

In the header, closeRequested() and nativeWindow() forward to the member, and the closeRequested_ and windowGone_ fields leave EditorWindow. Their names become closeRequested_ and gone_ inside the new class. Callers of EditorWindow's public interface should not notice anything, though I should still grep for other uses of the private fields or the old constructor signature.

For tests, the existing editor tests are the main guard. Opening an editor should still give a mapped window of the plug-in's size whose capture matches what it drew. Closing through WM_DELETE_WINDOW should set closeRequested(), and destroying the window externally should make capture fail with "the editor window is gone". A direct test of HostTopWindow would also be useful. It should check that the window is created at the requested size, that a close request is seen after readEvents(), and that destruction does not try to destroy a window that is already gone.